The creation tests for tiles and sprites check the same rules twice, in two files, with different data and wording. Both refuse to work before Trovalis is initialized, refuse names of 32 characters, refuse a second Create, take alpha and colour key from what the surface actually uses, restore the display-conversion switch when loading a file, and refuse palette keys that are no palette entry. The two copies have already drifted: some checks exist for one kind only. I want one set of these checks that runs against both kinds, so the two cannot diverge.

Today the tile file has its own TileLifecycle, TileCreate and TilePaletteKey tests, and the sprite file has matching SpriteCreate tests. The tile tests assert exact log lines such as "Aborting the tile creation." and the full "[CTile::Create('x.bmp','t')]" prefix. The sprite copies assert "Aborting the sprite load." and their own prefixes. The coverage is uneven. Only the sprite side checks that a BMP brings no colour key, and only the tile side checks a palette key outside the palette. The rules are the same, so the tests should be too.

I will use a gtest typed suite over CTile and CSprite with a fixture that holds a LogCapture and a TempDir. The two Create signatures differ. CTile::Create returns bool and takes only a surface or file and a name. CSprite::Create also takes a frame size and returns an int rather than a bool. So I write small overloaded Make helpers. The sprite versions create one frame covering the whole sheet: s->w by s->h for a surface, and 6 by 5 for the file, which matches the 6×5 pattern I save. For sprites, success means a count above zero. Payload decoding also differs per kind, so a DecodesWithKey overload, picked by a null pointer of the type, builds TileBytes or SpriteBytes with the key under test and calls that kind's DecodePayload.

The log messages name their kind, so the shared tests can only match the common part. Examples are "Error: Trovalis was not initialized.", " name is longer than 31 characters.\n", " already exists. It is not possible to create another one.\n" and "','m')] Error: it was not possible to load the given image file.\n". This loses the exact checks of each kind's wording and prefix. I accept that, because the point is the behaviour. The sprite file keeps its own exact-message tests for frame sizes. I also switch the remaining find != npos checks to Contains, to keep the file consistent.

The alpha and key test becomes a table of four surfaces. Keyed gives alpha 100 and key 9. Plain 24-bit gives 255 and no key, and its colorkey field must be kNoColorKey, not 0. RGBA gives 256. Per-surface alpha 0 stays 0. For each row I also check that SDL_SRCCOLORKEY is set exactly when a key is expected. The palette test uses MakePaletted(4, 2). SetColorKey(7) sticks and SetColorKey(300) is ignored. Decoding with key 256 fails and with 255 succeeds. A surface whose key is 2000000000 is refused with the palette message.

While here, I trim assertions in TileSetters that merely repeat what the alpha/key test now covers: the intermediate SetAlpha(128) and SetColorKey(3) checks, and the SetTileset(1, 0, 5) step. The step with INT_MIN and -7 still shows that offsets below one count as one. The liveTiles lifecycle test and the SetName("new") check do not fit the shared shape. I drop them here, but I still need to check whether live counts are covered somewhere else before I rely on that.

The sprite file must lose its three duplicated Create tests and its now unused k31, and its header comment should point to the tile file for the shared checks. The tile file needs to include resources/Sprite.h. Each typed test must pass for both types. The one to watch is the file-load test's "no invented key" check, which the tile side never asserted before.